The download scheduler caps concurrent transfers at the HTTP/1 limit even when a server answers over HTTP/2. There, all transfers share one connection, so many more could run at once over https://. The engine should learn which protocol a transfer's final answer used, so that the scheduler can raise the concurrency once multiplexing is seen.

Today the Transfer class reports whether an answer continued a partial file (Continued, a 206 with a nonzero Offset) and how many body bytes it brought. Nothing records the HTTP version the answer came over. Fetch copies these into the TransferResult, which is all the scheduler sees, so it cannot tell when a server multiplexes. I am adding a private flag for the version, default false, next to Secure and the validator fields. I also add a Multiplexed accessor beside Fetched.

Conclude sets the flag from curl's CURLINFO_HTTP_VERSION before the early returns, so a failed attempt still records it. Fetch copies it for the final attempt, and the scheduler's Ended turns on Multiplexing from it. A test should serve the same tree from an nginx with TLS, once with HTTP/2 offered and once without. It should then check Protocols() and how many transfers run at once.